When deleting a data set fails, the host only ever gets NWSMTS_DELETE_ERR. It cannot tell a non-empty directory from a permission problem, a busy mount point or a failing disk. The host should also be told the system's reason for the failure, tied to the data set's name.

Today deleteDataSet calls unlinkat with AT_REMOVEDIR for directories. On any failure it returns NWSMTS_DELETE_ERR, and a comment guesses at the cause, so the errno is thrown away. I keep the single return code, because hosts already act on it and inventing new codes for each errno would break them. Alongside it, I report the data set's name and std::strerror(errno) through the host log facility (tellHost, with HostLog.h included). I read errno inside the tellHost call right after unlinkat fails, without saving it first. The earlier returns for the resource root and for a failed position are left unchanged.

In the FsDelete Rules test, I capture stderr around each remove. For the "/full" case, which is a non-empty directory and expects NWSMTS_DELETE_ERR, I assert that the output contains "/full: Directory not empty". That pins down both that the name is present and that the system's own wording comes through. The other cases keep their existing checks.